On processors that have AVX-512 (F and BW), the converter still runs its AVX2 block routines, which handle half as many pixels per step. The 32-bit colour conversions and the packed-YUV copies should use the wider registers where full-width units make that faster. Their output must stay byte-identical to the plain code.

The header declares a ConvertKernels table of RowFn pointers indexed by family and doubled width. Today convert_init_c fills it with plain code, and convert_init_sse2 and convert_init_avx2 override entries for each instruction set. Kernels() applies these in order according to the detected CPU flags, and nothing goes past AVX2. I'm adding a convert_init_avx512 declaration next to the others, and I'm updating the comment so it names the override order: SSE2, AVX2, then AVX-512 F and BW where they pay. The new routines only replace some entries. Everything else, including the tail of a span shorter than one 64-pixel step, falls back to the AVX2 kernels. That means the AVX-512 init must run after the AVX2 one.

Alongside this, I need a kCpuAvx512 flag that is set only when both avx512f and avx512bw are present. Kernels() should call the new init only when the AVX2 flag is also set, because the fallback depends on AVX2 being there. The settable mask then lets a user turn AVX-512 off on its own. A test should run the SSE2, AVX2 and AVX-512 inits in sequence, check that the result matches the plain kernels byte for byte, and skip on machines without AVX2 or AVX-512.